The test suite's unexpected-message watcher flags the pace controller's "Real-time violation" and buffer-discharge notes, which appear or not depending on how loaded the machine is. Tests therefore fail, or pass, for reasons unrelated to the code. These notes should never count as unexpected in any test.

The watcher keeps a kRoutine list of fragments that every connection issues at level 2: the "Connected to " note, the ready echo, and the battery monitor's unsupported-command reply. Any other level-2 note that no ExpectMessages covers lands in gUnexpected. The pace controller's "Real-time violation - " and "Discharging buffer and resetting controller" notes follow the machine's load, not the code. Some tests hedge by expecting "Real-time violation" in an ExpectMessages. That only covers those tests, and the discharge note is not covered even there. I could keep adding expectations test by test, but that keeps chasing load. Treating both notes as routine is the honest fix.

Once they are routine, the ReplyFaults and lost-link tests should drop their "Real-time violation" expectations, and the header comment should mention the new routine notes. The pacing test still counts these notes itself, and the benchmarks measure the pace, so their coverage of the controller probably stays intact. That still needs checking. Separately, the corrupted-checksum and overflow tests need "No reply received - resending" allowed, because a randomly spoiled block can carry a command's reply.